The test OpenFX host cannot yet exercise what a real host does with several instances of one plug-in. Renders on separate threads would race on the shared image list. Released images are never freed. Tests cannot see the raw format string a plug-in passes to the message suite, and cannot react while a message is being delivered.

I want a host that can render clones concurrently and free released images per frame. Messages should keep both the formatted text and the format as received, and a test should be able to observe each message as it arrives.

Today the Host header exposes `images` as a plain vector. The suite code pushes to it directly in clipGetImage. clipReleaseImage looks an image up via imageOf and flips `released`. Nothing ever erases released images, and there is no lock, so two instances rendering on their own threads would corrupt the vector. I'll move every touch of `images` behind Host methods guarded by a mutable `imagesMutex`: addImage, releaseImage, dropReleasedImages and imageCount, plus imageOf now locking too. The mutex is mutable because imageOf and imageCount are const. releaseImage returns false for an unknown handle or a double release, so clipReleaseImage collapses to a single call that still yields kOfxStatErrBadHandle. dropReleasedImages is what a clones driver calls after each frame.

For messages, HostMessage gains a `format` field next to `text`. A test can then check that the plug-in escapes every `%` in the format, so it formats to itself with no arguments. I'll add an `onMessage` callback that runs after the message is recorded, mimicking a modal box pumping events. I also need `<functional>` and `<mutex>` included. Tests should pin the escaped format and concurrent renders without losing or double-freeing images.